A month close or a cancel of the last close can wait behind another user who holds the month-close locks. If that user closes the next month or reopens the last one in the meantime, the close or cancel still works from what it read before the wait. That can leave a month open below a closed one. The test helper for this race can only close months of a side, so it cannot stage either case. I want tests where the other user closes April or reopens March while a close or cancel waits. Those tests should pin down that months stay closed from the first one on, with no gaps.

The test helper `closeWhileSaving` takes the close locks on the closer's context and starts `save` on its own thread. It sleeps 600 ms so the save reaches its lock wait, then runs a fixed update. That update sets `bFlag_AP` or `bFlag_AR` to 1 for every period up to `month`, checking the column name first. After that it releases both locks and joins the thread. The update is the only thing a caller can vary, through `side` and `month`. So I cannot write a race where the other user reopens March (sets one flag to 0) or closes just April, and the close and cancel paths need exactly those.

I'll pull out a general `changeWhileSaving` that takes a `change` callable in place of the fixed update. It keeps the timing, the raised `postingLockWaitMs` of 10000 and its restore, the lock grant check, and the release order the same. `closeWhileSaving` stays, with the same signature, as a thin wrapper that passes its update as a lambda, so existing callers don't change. Parameterising `closeWhileSaving` with extra flags or a reopen mode would be the alternative, but that grows its signature for every new case. A callable lets each test state its own change in plain SQL.

The new tests should cover four cases, with months closed through March. A cancel while April closes reopens April and leaves March closed. A cancel while March reopens ends with `NothingClosed`. April's close while March reopens is refused with "三月未结账". April's close while April closes is refused with "四月已结账". Each case should check every period's flag, the messages, the returned value, `last` and `record.last`. That needs the engine to read the last closed month again under the locks. It is probably handled in the engine's close order check.